Two test files each keep their own identical copy of a helper. It counts, among a set of client sockets, those whose peer has already closed the connection. One copy is called ClosedByTheService and the other ClosedAtTheClient. The duplication invites the two to drift apart, and the differing names hide that they do the same thing. One shared version, used by both suites, is wanted.

Both copies peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. They count a socket as closed when the read returns 0, or when it fails with an error other than EAGAIN or EWOULDBLOCK. Because of that second case, a reset counts as closed, and a connection that is merely idle does not. The logic is identical in both files. The only differences are the names and the comments, which describe the same check from the service side and from the client side. Since the fds are always client ends and the question is whether the server closed them, I'll name the shared helper ClosedByTheServer.

I'll move it into the shared test header next to ConnectLoopback, inside fc::test, as an inline function. That header then needs <cerrno> and <vector>. Everything stays behaviourally the same. The TLS waiting-places test and the socket tests for closes-for-room, admitted connections and silent TLS connections just switch to the new name. The existing assertions already pin down the semantics, so no new test is needed, only a build and run of both suites.